A number field that is tidied today reads whatever number sits at the start of the text and rewrites the field with it. "1,250" becomes 1, and a typo quietly becomes a different value. Thousands separators should be accepted and dropped. Text that holds no clean number should stay as typed, with an audible cue so the user corrects it, the same way the grid behaves.

Right now TEditField::Normalize does nothing for text fields (format code 0). For number fields it runs the CP932 text through TextToReal and writes back RealToText in the field's format. TextToReal stops at the first character that isn't part of a number, so "1,250" turns into 1 and "1,25" turns into 1. The user's digits are lost without any sign. The grid has the same problem in its number cells, so I'll route both through CleanTypedNumber, the shared check in text/typed_number.h. It drops proper thousands separators and returns nothing when dropping them would lose digits, for example "1,25", "1 250", ",250" or a bare "-".

I'd rather not make a field-specific parser or strip every comma, because "1,25" must not become 125. When the check fails, Normalize leaves the text alone and emits a new numberUnclear signal. In the constructor I connect that signal to QApplication::beep. Using a signal leaves callers free to react another way later. The header comment needs updating to match. The tests should pin down the separator rules: "１，２５０" cleans to 1250, "12,000,00" is refused, and empty or blank text passes through unchanged.